Several test and benchmark programs each read /proc/<pid>/stat with their own hand-written parsing. In this file, has_ended and wait_for_the_poll depend on a local helper that reads into a fixed buffer. The copies differ in their bounds checks and in how much of the line they take, so they can disagree about the same process and must each be fixed separately. I want every caller to read a process's name, state, parent and CPU times through one shared reader. The behaviour of the callers here should stay as it is.

Right now this file has its own ProcessState and process_state(pid). It fopens the stat file and reads at most 511 bytes into a zeroed buffer. It takes the name between the first '(' and the last ')', the state two characters after the ')', and the parent via strtol four characters after it. It returns nullopt if the file cannot be opened or if close + 4 >= the size. has_ended treats nullopt or 'Z' as ended. wait_for_the_poll uses the recorded pid's parent, and remembers that parent as the wrapper only when the parent's name is "fault_zeb". Other files repeat the same job with small differences. One reads the whole file and only checks paren + 2. The benchmark walks whitespace fields to reach utime and stime, and calls rfind without checking for npos. The leak check has yet another ProcStat with a close + 4 > size check.

I plan to add a single harness::read_proc_stat returning an optional harness::ProcStat. It carries comm, state, parent, and user and system ticks, because the benchmark needs those too. Each local parser then gets replaced with it. In this file I delete ProcessState and process_state outright rather than wrap the new reader, since a wrapper would just keep the duplication alive. The mapping is direct: name becomes comm, and state and parent keep their meaning. So has_ended and the "fault_zeb" check behave the same. I include proc_stat.hpp here.

The shared reader has to keep the careful parts. It should split at the last ')' so a comm containing spaces or parentheses still parses. It should return nullopt for a vanished pid or a truncated line, and it should not depend on a small fixed buffer. A test should cover a comm containing ") (", a process that does not exist, a zombie reporting 'Z', and a parent pid that matches getppid. The leak check's copy probably moves elsewhere and still needs a look.